When a copy of tovrimo on this machine dies while it holds the data lock, the next copy takes the lock but prints a "removed the data lock" line on stderr. The dead copy's lock should go silently, the way a kernel lock goes with its process. A lock broken because of its age should still get a line, since that case is worth reporting.

In the DataLock constructor, any lock that IsStale judges stale and that Break reports as kBroken gets a "tovrimo: removed the data lock … of …: …" line. That covers two quite different cases: a holder on this machine whose liveness check says it is dead, and a lock judged by its age or an unknown holder. The first is routine and needs no notice. I check before breaking whether found.holder is present and LivenessOf reports kDead, and print only when that is not so. I don't silence every break, because an age-based break is a judgement call the user may want to see. A lock with no holder still counts as not dead and still prints.

Tests have to follow. In the DataLock case table, the "holder dies" row expects 0 lines instead of 1. In TheLockOfACopyThatDiedGoesAtOnce, stderr holds one line, the "cannot write …0.txt yet" one, instead of two, and no "removed the data lock" line.